The test helper that inspects a converted file reports only its streams and packet times. It says nothing about the file's own metadata tags or its chapters. We need that so tests can confirm that tags given as options, tags copied from an input, and chapters trimmed to the converted span actually reach the output.

Today TMediaSummary holds an error string and one TStreamSummary per stream, with helpers such as Find and AudioSeconds. Nothing in it carries the container-level metadata dictionary or the chapter list, so a test for metadata and chapter handling has nothing to assert on. I'll add a map of tags and a vector of chapters, each chapter holding a start, an end and a title. A map keyed by tag name lets tests index it directly, as in Tags["title"].

Containers spell keys differently, Matroska for example writing "ARTIST". So the inspector should lower-case keys before storing them, and the header comment should state that. Chapter times are converted to seconds from each chapter's own time base, and a missing title becomes an empty string. I'm adding the map include here, and the inspector needs cctype for tolower. The output-setup test should pin down three things: given tags win over copied ones, copied tags still arrive, and the chapter count and titles match after the file is cut to 1.5 seconds.